When one run of setup writes the same file twice, the second copy replaces the first without first reaching the disc. A power cut at that moment can leave the file with its name but no data, even though copies that replace a file from before the run are protected against this. Every copy that takes over an existing name should be on the disc before it takes the name, whoever placed the file it replaces.

Today `TakeName` flushes the copy only when its `replaces` argument is true. `PutInPlace` passes true for a file from before the run, which it keeps aside first. It passes false when `PlacedByThisRun` says this run already put a file at the destination. Yet `TakeName` is reached in both cases only when `put == RenameResult::Taken`: the name is already held and the copy replaces that file. So "a new name costs no flush" never applies inside `TakeName`. Skipping the flush for a file placed by this run gives up the same power-cut guarantee that the comment promises, just for a different file. I drop the flag and flush on every call, with the `PlaceStep::Flush` hook ahead of it as before. I keep the cheap path for genuinely new names, which lives elsewhere in `PutInPlace`. The `reason` parameter is never written in `TakeName`, so I remove it too. The comment then says the system's reason is the copy's. I still need to check that `PutInPlace` fills `reason` from the copy when `TakeName` fails.

A test should make the Flush step fail for a destination placed earlier in the same run and expect the placement to fail. Before this change, that path never reached the Flush step. The existing case for a file from before the run should behave as it does now: it is flushed, and its kept file is released on failure.